In the barcode panel, the height box only stretches the picture already drawn. The file still records the old bar height, so a reopened design shows a different barcode from the one the operator set. Any change that redraws the barcode, such as picking another symbology, drops the stretch. There is no way to set the module width from the panel. Both height and width should really redraw the barcode, survive a symbology change, undo one step at a time, and reopen unchanged. Files saved while the box only stretched should still reopen at the height they showed.

Today `barHeightChange` and `barWidthChange` take `barPixmap`, the natural picture, and scale it to the requested size with `Qt::IgnoreAspectRatio`. `lineHeight` and `lineWidth` stay as they were. The existing test shows this: setting 400 gives a 565×400 picture, while `barPixmap` stays 565×275. After a symbology change the picture drops back to natural size. The reader has a `BarHeight` row that writes the picture height but reads it through `readNothing`. The file therefore carries a height the reader throws away. `BarLineWidth` has bounds of 1 to 50 and no control behind it.

The root cause is that the displayed size is a transformation on top of the item, not state of the item. I could instead persist a stretch factor and reapply it after every regenerate. That would keep a scaled, blurred symbol whose modules no longer match the module width, and the saved picture would still not be what the barcode model describes. It is simpler and more honest to let the boxes drive the model. The height box sets `lineHeight`, the bars only, with the text band drawn below them. The width box sets `lineWidth`. Each then calls `regenerate()` inside the existing `editScope`, so every box change is one undo step.

The panel needs a module width box, `barWidthSpin`, connected to `barWidthChange`. I'll tie `BarLineWidth`'s range to that box, so its bounds become 1 to 20. The reader's out-of-range message for `BarLineWidth` changes to match.

Both boxes need a minimum of 1, because a zero height or zero module width draws nothing. A one-pixel bar does draw but won't scan, and the end-of-range check should expect "does not scan" there. The height box stays capped at 400. When a loaded item has a taller `lineHeight`, such as 500, selecting it clamps the bar height to 400 and redraws at 479 rows. The test I'm renaming now expects that instead of a stretched picture.

Old files are the subtle part. A file written under the stretching behaviour has `BarHeight` holding what the operator saw, and a `BarLineHeight` that draws something else. So `BarHeight` should now be read, and the reader should honour it. If the stored line height and the saved height are both drawable, but the picture height that line height produces differs from the saved one, I pick the bar height whose picture is the tallest that fits within the saved height. I also record a finding that names both values and the new bar height.

I need helpers that convert between bar height and picture height, taking the text switch into account. Those need a look, and adding if they are missing. Because the reader now compares against `BarHeight`, `readNothing` has no remaining use and can go.

The tests should pin down several things. A new barcode loads with bars of 230, module width 5 and a 565×275 picture. Setting 120 and 3 gives 339×143 in two undo steps. A symbology change keeps the height, giving 243×143. Saving and reopening yields the identical image, and the panel reads back 120 and 3. Undoing one step restores width 5 at 565×143, and undoing another returns to 565×275.

For a forged `BarHeight =120`, I expect a 565×119 picture with `lineHeight` 100 and exactly one `BarHeight` finding. The panel range table needs `barWidthSpin` and the new minimums. The tied-range count moves to 34, and the bar panel's count in the other panel check moves from 6 to 7.